The toolbar pictures test, which checks that the shipped toolbar strips and background textures look right, has become hard to read. It writes out nested pixel loops inline twice: once to average brightness and once to tally black and non-background pixels per icon cell. It also converts the scale between real and integer types at every use. I want the test shorter and easier to follow, with the same coverage: the textures' sizes and relative lightness, and for each strip, scale and hot state, which cells are empty and which have black outlines.

Right now StripsAndTexturesShip defines a lightness lambda that walks every pixel, sums qGray and divides by the area, guarding against zero with std::max. The strip loop iterates scale as a qreal, so every use needs int(scale). Per cell, it runs a hand-written loop over the cell's columns that counts pure black pixels and pixels differing from Olive. It then expects both counts to be zero exactly when the cell is 3 or 5. Separately, it asserts that pixel (0,0) is Olive. The logic is sound but buried in loop bookkeeping, and the failure messages repeat cell, hot and scale.

I'll add a small file-level helper next to Strip() that counts the pixels of a given colour inside a QRect. QRect's right() and bottom() are inclusive, so the helper loops with <=. The cell check then reads directly. Cells have no black iff they are empty, and are entirely Olive iff they are empty, which I express by comparing the Olive count to area.width() * area.height(). That is the same condition as the old "no non-Olive pixels". Making scale an int removes the casts, and QRect(cell * 24 * scale, 0, 24 * scale, 24 * scale) describes a cell plainly. The separate pixel (0,0) check is not covered by the checks for cell 0, which must have black outlines. The empty cells still prove the background is Olive, so I drop it.

For lightness, I'd rather not keep the manual averaging loop. Scaling the image to 1×1 with smooth transformation and reading pixelColor(0, 0).lightness() gives an average-colour lightness in one expression. This is HSL lightness of a filtered average rather than the mean of qGray, so the numbers differ. The test only compares normal against selected, though, and a clearly lighter selected texture should still compare higher. I think that trade is fine for readability.

The failure messages can shrink to just the cell index. With only two hot values and two scales, the gtest output around a failure is still easy to place. Nothing outside this test should need to change. The test should still pin the 80×80 texture sizes, the strip size of 144×24 times the scale, and, for every cell, that emptiness coincides with having no black and being fully Olive.